Some declarations in this header run past the project's column limit and don't match how the rest of the codebase is now formatted. They should be brought into line so that running the formatter over the header changes nothing and future diffs stay about real changes. Behaviour must not change.

Two declarations are too long. The inline `TGRPoint` constructor taking x, y, an optional z and a point type keeps its whole initializer list on one line. `TGRObj::AddOutputPoint` with its trailing `float z = 2047` is the other. The neighbouring `AddColoredOutputPoint` declaration already wraps, so it can stay as it is. I will put the constructor's initializer list on its own indented continuation line. I will wrap `AddOutputPoint` after `float x,` and align the continuation under the opening parenthesis, as the next declaration does.

This is part of one formatting pass across the sources. The same pass also splits one-line function bodies and single-statement loops, and joins short lambdas. I could instead raise the column limit or exempt this header, but that leaves it inconsistent with the other files. Nothing semantic changes here: signatures, default values, parameter order and the initializers of `TVector` and `PointType` all stay the same. No new behavioural test is needed. What matters is that the project still builds and that a second formatter run on the header is a no-op.